When the MIF round-trip fuzzer finds that text written back out by the writer fails to parse again, it only reports a failed check. Nothing says why or what text caused it. The fuzzer should print the parser's error message and the rewritten text, so these failures can be diagnosed straight from the crash output.

Right now the fuzzer parses the input and writes it back with MifWriteText. It then wraps the second MifParse of that text, under the name "again.mif", directly in FUZZ_CHECK. When that check fires, the error string and the generated text are thrown away. That is exactly the information needed to tell whether the writer or the parser is at fault. I want to call MifParse on its own line, and when it returns false, print the error and the text to stderr with fprintf, which needs <cstdio>. After that, FUZZ_CHECK(error.empty()) still aborts the run.

This relies on error being empty on entry and being filled in whenever MifParse fails. I still need to check both assumptions. If error could already hold text from the earlier parse or from MifWriteText, the check would fire falsely. If MifParse can fail without setting error, the failure would slip through the new check. In that case I would need to check the return value as well.